Conversion between UTF-8 strings and filesystem paths is handled in two places. Update install hand-off, initial-password seeding, shell flow, download naming and data-directory messages all use the helpers in the core text module, while the platform layer is the natural owner of OS path encoding. The goal is for every one of these call sites to go through the platform layer's path conversion, so that path encoding is handled in one place per OS. Behaviour and user-facing messages, such as the Chinese error texts naming the package path, should not change.

In the install hand-off, `hand_off_install` turns `request.path` into a `std::filesystem::path` with `utf8_to_path`. It turns paths back into UTF-8 with `path_to_utf8` in three places: the "安装包路径不可用" and "安装包不存在" error messages, and the filename it passes to `manifest_lists_package`. Both helpers probably come from core/text.h. The platform layer already owns the other OS-facing work, such as `write_private_file`, `path_taken` and `get_env`. Keeping encoding conversion beside it means Windows wide-path handling has a single home.

The change is mechanical. I replace each call with `platform::path_from_utf8` or `platform::utf8_from_path` and add the platform/platform.h include. The order of checks stays the same: canonicalisation, the `lies_inside` check against updates/, `symlink_status`, then size and SHA256 verification. One case needs care. The manifest lookup compares filename strings, so the UTF-8 produced for `canonical_package.filename()` must be byte-identical to what the old helper produced. If it is not, a non-ASCII package name could stop matching its signed manifest entry and be rejected with kUnsignedPackage.

The same substitution applies in the password seeding code and its test, in `ShellFlow`, in the download and unique-name helpers, and in the data-directory and font-directory code. I still need to check whether core/text.h keeps the old helpers for other callers or whether they can go once nothing uses them. For tests, the seed tests compare `r.file` and the stderr warning using the old helpers, so they need the same substitution. I would also pin down that a package whose filename contains non-ASCII characters still matches its manifest entry. A UTF-8 → path → UTF-8 round trip should return the input unchanged.